Palettised (8-bit) images, such as text rendered by SDL_ttf or an 8-bit BMP, draw invisibly under sdl12-compat when blended, both when fully opaque and when an alpha is set on them. They should appear like any other image, drawn fully when opaque and blended correctly when translucent.

Right now Image::renderImage always calls SDL_SetAlpha(surface, SDL_SRCALPHA, alpha) before blitting. Under sdl12-compat, a palettised surface is blended using its palette entries' own alpha. Loaders like SDL_ttf leave that field at zero, so every pixel blends away to nothing. I want a small helper that renderImage calls in place of the direct SDL_SetAlpha. When alpha is 255 and there is a palette, it turns blending off entirely, which looks the same as opaque blending and avoids the palette alpha. When alpha is lower, it copies the palette, sets each entry's unused field to 255, hands it back with SDL_SetColors, and then enables SDL_SRCALPHA with the requested alpha. Surfaces without a palette keep the same SDL_SetAlpha call as before. Patching the palette only on the translucent path leaves the opaque path free of any palette work.

The test builds a 2×1 8-bit surface whose palette alpha is zero and paints its second pixel white. It then saves it as a BMP and loads it with loadImageNoKey. It asserts the loaded surface is still 8-bit, because otherwise the test proves nothing. It checks that the white pixel shows opaquely over a backdrop. It then sets alpha to 128 over black and checks that the green channel is near 128.